A stored update answer in the user settings gets handed to the framework's XML reader on load, and that reader recurses once per nesting level. A damaged, extremely deep value can therefore bring the editor down at startup. Such a value should be discarded unread, the default entry kept, and the key removed from settings.

As far as I can tell, `loadFromSettings` reads the string stored under `kUpdateCacheKey` and parses it straight away. The reader goes one level deeper into recursion for every opening tag, so a value of tens of thousands of unclosed tags is a stack problem before any validation runs. Catching a parse failure afterwards would be too late. The value has to be measured first, with an iterative scan of length and nesting depth that never builds a tree, and parsed only if it stays within the bounds.

When the value is out of bounds, the manager should behave exactly as when nothing is stored: one entry, version "1.3.1", debug 1. It should also remove the key, so that the next start does not meet the same value, and leave the settings dirty so that the removal gets written. The test stores 100000 unclosed tags and holds the settings file open so that no save runs before the load. It then checks three things: the default entry, that the key is gone, and that `saveIfNeeded` returns true.